When a save has to wait for another program or another save, the only notice today is a line on standard error, printed after a second. Someone using the editor from a desktop launcher never sees it. To them the window just freezes and does not repaint, so it looks hung. The wait notice should also appear inside the application, as a small window over the editor. It should be painted right away even though the save blocks the window's thread, and it should go away when the wait ends. The standard-error line should stay.

Right now Kjor passes platform::SettVentevarsel a lambda that prints non-empty text to stderr with a "brulini: " prefix and does nothing else. An empty string means the wait is over, so it is ignored. The old comment says outright that the window cannot repaint while a save waits, and that is why nothing shows up in the GUI. The save is running on the GUI thread, and no event loop turns while it blocks.

I'll replace the lambda with a named function in an anonymous namespace. It keeps the stderr line and also manages one notice label. The label is a frameless tool window parented to QApplication::activeWindow(), centred on that parent, and kept in a static QPointer so later notices reuse it. When the text is empty the label is deleted. Because the GUI thread is stuck inside the save, the label has to be forced on screen. I'll call QApplication::processEvents with ExcludeUserInputEvents after show and raise, which paints the label without letting clicks or keystrokes re-enter the editor during the save. A dedicated thread or a modal progress dialog would be heavier. A modal dialog would also turn the event loop fully, which is exactly the re-entrancy I want to avoid.

There is a catch with threads. The remembered machine state is apparently written in the background, so the callback can arrive on a thread other than the GUI thread, and widgets must not be touched from there. In that case I'll queue the work to qApp with QMetaObject::invokeMethod and QueuedConnection. If qApp doesn't exist yet, only the stderr line is printed. Capturing the text by value keeps the queued call valid after the caller returns. The QPointer handles deletion by the parent, and a delete of a null pointer is harmless when the notice was never shown. If there is no active window the label has no parent, so I skip centring. I also need the QLabel, QPointer and QThread includes.

Tests should cover these cases. A non-empty notice on the GUI thread creates a visible widget named "Ventevarsel" holding the text. A second notice reuses that widget. An empty notice removes it. A notice from a worker thread shows the widget only after the event loop runs, and never touches widgets off the GUI thread.